When an encoder is used as the word model, averaging word vectors for a text asks for each word's vector separately, so the encoder runs once per word. That is slow on longer texts. The word vectors for a text should come from one batched request. The averaged embedding must stay the same.

Right now averagedWordVector tokenizes the text, lowercases each token, and drops words shorter than two graphemes or in stopWords(). For each remaining word it calls model.vector(word), and whenever a vector comes back it keeps the word's grapheme length with it. When the model is an encoder, that means one encoder pass per word. The model already has a plural vectors() call, and the existing batch test shows the batched results match single calls, so I want to gather the filtered words first and ask once.

I'll collect the words into a QStringList and their lengths into a parallel vector. Then I call model.vectors(words) and pair each result with its length by index, skipping empty optionals just as before. I bound the loop by the smaller of the two sizes so a short result can't index past the end. The empty-kept fallback stays as it is. A test should build an EmbeddingManager whose word model is the test encoder and check that generateEmbedding returns a 512-dimensional unit vector.